The edit/load run form and both profile report forms each keep their own copy of the start page, end page and font size boxes, and the run code copies them into the page layout separately. The forms should share one set of report options, copied into the layout one way, so their behaviour can't drift apart.

Today EditRunChoices carries StartPage (Text1), EndPage (Text2), FontSize (Combo1, defaulting to "10") and Display (Option2) as its own fields. EditLoad::setUpLayout copies StartPage and EndPage into the layout by hand and sets BodyFontSize from FontSize.trimmed().toInt(). ProfileReportBoxes repeats the same page and font fields, and ProfileReport::begin does its own copying. ReportOptions now holds these, and it provides applyTo and checkedFontSize. I'll have EditRunChoices inherit from it. That beats a ReportOptions member field because existing code like choices_.FontSize keeps compiling unchanged. The run-specific check boxes (Check1, Check2) and Text3 keep their own names.

I should probably check that ReportOptions still defaults FontSize to "10" and Display to false, since the edit form relied on those values. Once the fields move, setUpLayout goes through applyTo. A test should pin down that the start page, end page and font size still reach the layout, and that isLoadRun is unaffected.